Today measure() and info() only handle files that libsndfile can read. Users with video files or AAC-style containers (MP4, M4A, MOV, MKV, WebM, MPEG-TS, AAC, AC-3) cannot measure loudness without extracting the audio first. They want these containers read directly, with a way to choose which audio stream gets measured. info() should report the chosen stream and list every audio stream. The extra dependency should stay optional.

These docstrings are the user-facing description of measure() and info(). Right now they cover the path, channel_map and series, and the errors raised, with nothing on containers or stream selection. I am documenting a new `stream` argument on measure(). It is counted from 0 among the audio streams only. None picks the stream marked default, or else the first. Such containers are decoded through PyAV, installed via the "sonorik[video]" extra. Without PyAV they should raise ModuleNotFoundError that names the extra, rather than a vague OSError, so users know what to install. For a file libsndfile reads, only stream 0 exists. Other indices probably need to raise ValueError, so the Raises section may need that added later.

info() needs its format, rate, channels, frames and channel_map to describe the selected stream, matching what measure() would use. It also needs a new streams listing. The binding signatures, the PyAV reader and the packaging extra change elsewhere. Tests should pin down default-stream selection, out-of-range indices, the error when PyAV is missing, and that stream 0 works on plain audio files.